The level tags in log lines ("ERROR :", "WARN  :" and the others) are defined twice: once in the file logger and once in the system-messages viewer. The two copies can drift apart, so that the same record is labelled differently in the log file and in the window. I want a single definition that both places use.

Right now FileCustomLog::DoLogRecord builds each line as the timestamp, a space, the tag from a file-local levelTag(), then the message. CustomLogViewerController::levelTag has its own switch that maps wxLOG_FatalError, wxLOG_Error and wxLOG_Warning to the same strings and sends everything else to "INFO  :". The two tables agree today. I could make the viewer call into the file logger's helper, but that helper sits in an anonymous-style local scope and belongs to the file sink. The shared base, CustomLog, is a better home. So I'll declare logLevelTag(wxLogLevel) in CustomLog's header, define it next to CustomLog, drop the local copy here and call the shared one instead.

The viewer keeps its levelTag wrapper, which now returns logLevelTag(level), and it needs to include core/CustomLog.h. Its argument is an unsigned, so it goes through an implicit conversion, which is fine. The trailing space and column alignment in "WARN  :" and "INFO  :" must stay exactly the same, or existing log parsing breaks. A test should check each level's tag, including that any unlisted level such as wxLOG_Debug falls back to "INFO  :", and that a file line and a viewer line carry the same tag.